Firmware upgrades over the network can only be run from the command line today, one module at a time, by typing the MAC, addresses and ports. The Modules page already lists the modules and runs jobs on a selection, such as reading versions, setting clocks and restarting, but it cannot upgrade firmware. Users want to select modules on that page, pick a firmware file, confirm, and have them upgraded one after the other. Each row should show the current step and its countdown, and the upgrade's result at the end. A cancel must not cut off an upgrade that is already under way.

Today TModulesPage has a single job entry point, startJob, and it is bound to TModuleOp. It builds the TJobOptions itself and sets Operation from ModuleOpWord(op). It keeps jobOp_ as a TModuleOp, and its factory always makes a TModuleOpTask. The row's Running text shows only a percent, and the moduleProgress step string is dropped. A network firmware upgrade is not a TModuleOp. It needs its own task, its own job options and its own word "fw-net", so none of this fits as it stands.

I'll split startJob in two. A general startRunner takes an operation word, rows, the TJobOptions and a TJobTaskFactory, and does everything that is the same for every job. That covers resetting the rows, wiring the runner's signals, taking results and updating the buttons. startJob keeps its signature. It fills in Jobs and the 120000 ms module timeout, sets options.Op, and passes a factory that makes TModuleOpTask and records the differences, so the module operations behave as before. jobOp_ becomes a QString. summary() then reads the word directly instead of going through ModuleOpWord. The header has to include JobRunner.h rather than forward-declare TJobRunner, because the factory type is used in a signature.

The alternative is to add fw-net as a TModuleOp and branch inside TModuleOpTask. I'd rather not. The upgrade has its own job options: one job at a time, because a single upgrade server binds this computer's trigger, BOOTP and TFTP ports. It also gets a 600000 ms module timeout, and CancelGraceMs set equal to that timeout, so a cancel lets the running upgrade finish its waits and transfer. The CLI is being moved onto a TFwNetTask as well, so the page and the CLI share one task. The page's factory returns null for a target that is not TCP, since a serial module has no network boot loader. Whether the runner turns a null task into a refused result still needs checking in JobRunner. Targets without a MAC should end refused; that is probably the task's own check.

The flow is a new "Upgrade firmware…" button, modulesFwUpgrade. It is enabled like the other selection actions, and clicking it calls chooseFirmware. That opens the file dialog, and askFwUpgrade then checks the file once with FwNetFileRefusal before asking. If the file is refused, a bad-file message goes to the summary. Otherwise a window-modal QMessageBox with No as the default asks for confirmation and is returned, so tests can answer it. upgradeFirmware repeats the file check, because tests and callers can reach it directly, and it reports the reason through error. Once the job is running and IsFirewallOn() is true, the page says FirewallOnText(), as the CLI does. setFwUpPorts lets tests use free high ports.

TModuleRow gains Step and Note. Step is filled from moduleProgress, and Running shows "running-step" when a step is present; the same text goes into the tooltip, because countdown captions get long. Note is set by cancelJob for rows still Running during a fw-net job, saying that the cancel is not obeyed. Both fields are cleared when a job starts and in takeResult, and Step is cleared again on moduleStarted. The ModulesText table needs new keys: fw-upgrade, running-step, fw.cancelled, fw.filter, fw.ask and op.fw-net.

Tests should cover several things. A refused file returns false with a reason and starts nothing. Yes on the box starts a fw-net job with one module at a time, and No starts nothing. A serial row ends without being touched. A progress step shows in the row's text. Cancelling mid-upgrade marks the running row with the note and leaves it running, and the note is gone once the result arrives. The existing module operations should keep their differences and their summary wording.